Today the only Excel export takes a DBGrid, so any other table of captions and rows (for example a report built in memory) has no way to become a workbook. We want a plain sheet export: bold captions on the first row, then the rows. Numbers should be written as numbers, other values as text, and nulls as empty cells. It should be just as careful as the grid export, so a failed write never damages an existing file.

Today ExportGridToExcelFile opens a ".part" file beside the target, runs writeWorkbook on the grid, and then removes the target and renames the part into its place. If anything throws along the way, the part file is cleaned up. That careful handling is tied to the grid. I pull it out into a helper in an anonymous namespace, writeBesideTarget, which takes a callback that writes the file. The grid export then becomes a one-line wrapper. I do not copy the rename logic into a second function, because two copies would drift apart. The header declares the new ExportTableToExcelFile and needs QStringList and QVariant for it.

For the table path, I reject the export up front when the rows plus the caption row exceed kMaxRows. I write with constant_memory, under the C numeric locale scope, so decimals are written correctly. Column widths come from the longest caption or cell text, clamped between 8 and 60, plus 2. Rows longer than the caption list must not index past widths. Tests should pin down numeric versus text versus null cells, the row limit error, and that a failed write leaves the existing target untouched.